With validateOnParse on, a validity error found inside an external parsed entity's content points at the wrong place. For example, an element the DTD does not declare, sitting in an entity file that the document pulls in with &p;, is reported without that file's name, line or source text. Well-formedness errors in such entities already name the entity's file, line and text, and validity errors should do the same. A user chasing an invalid element should be told which file it is in and be shown the offending line, not a position in the main document.

Today the parse session wraps libxml2's SAX handlers. CheckingStartElement enforces MaxElementDepth and the defaults limit and then calls the saved startElement. Nothing wraps endElementNs. ErrorCapture::OnStructuredError fills in a position for a validity error only when error->ctxt is the main parser it was given through SetParser. When libxml2 reads an external entity's content it uses a parser of its own, and the validity errors raised there arrive with no ctxt, so they name neither that parser nor the entity's file. That is why they lose their file, line and source text.

The remedy is to let the capture know which parser is working on an element while libxml2 builds and validates it. A small RAII scope, ElementParserScope, sets that parser on the capture through a new SetElementParser and puts back the previous value when it ends, so nested entities unwind correctly. I use it around the saved startElement call inside CheckingStartElement. I also hook endElementNs with a new CheckingEndElement, because element content is validated when the element closes, and the end handler needs the same scope. I could guess the entity from the input stack at error time, but the callbacks already pass the right ctxt, so naming it for the length of the callback is simpler and exact. The scope tolerates a null capture. The depth and defaults checks stay outside it, as does the ampersand fixing that follows.

On the capture side, OnStructuredError gets one more branch. When a validity error has no ctxt and an element parser is set that differs from the main parser, it fills the position from that element parser. Errors from the main document keep their current path, because there the element parser is the main parser. The existing FillPosition, which already names a non-main input's file, probably handles the url and srcText once it is given the entity's parser. That is worth confirming.

The test should load a document that declares r as ANY and pulls in an entity file whose second line is an undeclared <zz/>, with validateOnParse on. It should check that the load fails, that the reported line is 2, that srcText is "<zz/>", and that the url names the entity file. It should turn validateOnParse off again afterwards so the tests that follow are unaffected.